The summary panel prints allocation counts and rates as plain digits, such as "1000 (1000/s)", while the tooltips elsewhere group large numbers the way the user's locale does. The summary should group counts and rates the same way as the tooltips: "1,000 (1,000/s)" in a US English locale and "1.000 (1.000/s)" in German. Large traces are hard to read at a glance without grouping, and having the summary and the tooltips disagree on the same number looks careless.

The summary test loads the thousand-allocations trace and currently expects the centre label to contain "<dd>1000 (1000/s)</dd>". So the summary texts probably build these strings with a locale-blind conversion, while the tooltips already go through QLocale. The fix belongs where the summary texts are produced. Counts and rates should go through the default QLocale rather than the system locale, so that QLocale::setDefault in a test, or the application's own locale choice, takes effect. Smaller values like "333 (33.3%, 333/s)" must still read the same in English. I am not changing how the percentage is written. The summary header also gets a helper that reports whether the data covers a time range rather than the whole run. The texts code probably relies on it, and that still needs a check.

For the test I set the default locale to US English before loading the trace and expect "1,000 (1,000/s)". I use QVERIFY2 with the label text so that a failure shows what was actually rendered. Then I switch to German and call reparse(0, 1000) to get a fresh analysis in the new locale, and expect "1.000 (1.000/s)". The default locale is global state, so I reset it to QLocale::c() afterwards. That keeps the checks that follow, and other tests, from seeing grouped numbers.

Because the German pass reparsed with a time range, the window is left filtered. The existing checks after it, starting with the 0 ms range case, should start from an unfiltered state. So I reparse from 0 to an UNFILTERED end, defined as the largest int64_t, and wait for that analysis to finish before going on.